In the exercise window, opening last week's sheet and then running a generator does not keep the window on that sheet. The new problems replace what was opened, the window no longer treats the result as that file, and 保存文件 asks for a new name. Teachers expect new problems to go below the sheet they opened, and 保存文件 to write the whole sheet, old text and new problems together, back to the same file without a dialog. The window title also shows the full path when it should show only the file name.

Today the exercise window treats a generator run as a fresh document. After 打开文件 loads a sheet, a generator such as "tikt" fills the box with its own section. From then on, 保存文件 behaves as it does for a generator document: it asks for a name, and cancelling the dialog leaves the sheet on disk as it was. The end-to-end test records exactly this. It expects the save dialog, expects the sheet file to still hold only "上周的练习", and expects that once the document is saved under a new name, the next generator run makes the dialog come back. That guard is sensible when a generator replaces the content, because the opened file would be silently overwritten by something that no longer contains it.

The need is different when the section is added to the sheet. The opened text is still the first thing in the box, so writing the box back to the file loses nothing; it only grows the sheet. So in the exercise window, a generator appends its section where the document ends. The window keeps its file, the addition counts as an unsaved change, and 保存文件 writes back silently. I keep the guard for the other document windows. Sheets and papers produce a whole new sheet, so they should ask "是否保存对…的修改？" before the new sheet takes the old one's place. Making the exercise window ask too would be simpler, but it would interrupt a teacher who is simply building on last week's page. Telling appending apart from replacing is what decides whether the file association survives.

Appending raises a few edge cases. A picture opened before the generator must stay above the new section and be saved with it. The new text should then begin right after the object replacement character, followed by "\n口算下面各题". An opened heading in large bold type must keep its formatting, while the new problems come out in the document's plain default font rather than inheriting the heading's format at the cursor. The key ("yfth") is separate. It must still never go over a saved sheet without asking, so that test stays in place apart from the title assertions.

There is a related consequence for closing. If generator output now accumulates onto whatever is in the window, a document closed with 不保存 must not come back when the window reopens. Otherwise the next command would stack on discarded work. The exercise-window test therefore changes to expect an empty document after reopening, and the next command shows only its own section.

The title should be just the file name, so every assertion that compared the caption or windowTitle to a full path now compares against QFileInfo(path).fileName(). That requires including QFileInfo here and in the unit-test file for the document commands. I should also check whether any other caption comparisons in the project still expect a full path.

In this file the opened-sheet test is renamed to say that new problems join the sheet and are saved back with it. It should pin down four things: the box text starts with the opened text followed by the new section, 保存文件 asks nothing, the sheet file on disk then equals the box's plain text exactly, and the title is still the sheet's file name. The header comment should describe this behaviour instead of the old one.